In the electronic documents window, a long message from the tax authority is cut off in its table cell, so the owner cannot read all of it. The window also opens at a fixed size whatever the columns and rows need. It should show the selected row's full message, size itself to its contents within the workspace, and open with the keyboard in the table.

Today Tfdocselectronicos puts the table and a row of buttons in its layout and calls resize(900, 420) in the constructor. The message column holds a multi-line text, and a cell shows only its first line. I will add a read-only QPlainTextEdit under the table, a few lines tall. It follows the current row, so it refreshes on currentRowChanged and on the model's modelReset, since after F9 the same row index can carry a different document. It also needs setTabChangesFocus, and the table needs tab navigation off, so Tab moves between the widgets and does not stay in one. A mensaje() accessor lets a test read the text.

For sizing, a fixed size is wrong on both small and large workspaces. I override sizeHint to add up the fitted column widths and allow six to twenty rows. openIn resizes the columns to their contents and caps each one. The last column is the CUDE hash, and its start is enough to tell documents apart, so it gets a smaller cap and the rest of the width. The frame is then bounded to the workspace viewport. Tests should check that the message follows the selection, that the window fits inside the workspace, and that focus starts in the table.